The helper that splits a recorded command line into its words lives only in the menu-run test fixture. Other tests built on the shared game-copy fixture, probably new ones around buying items, need the same splitting. It should be available to every test derived from that base fixture.

Today `MenuRun` declares a protected static `Words` that reads a line through an `istringstream` and collects whitespace-separated tokens, ignoring quoting. `GameCopyTest`, its base, already offers shared helpers such as `ReadFile`, but not this one. Any other fixture that wants to compare a launched command line word by word would have to copy the function. A free helper in a support namespace is also an option. Putting it on the base class keeps it next to `ReadFile` and `RunGame`, and subclasses can call it unqualified, as `MenuRun` already does.

So I move `Words` verbatim into `GameCopyTest` as a protected static, add `<sstream>` there, and delete the copy in `MenuRun`. That file may still include `<sstream>` for other uses, which is worth a check. The behaviour must stay identical. Quoted arguments containing spaces still split. Runs of whitespace collapse, and an empty line yields no words. The existing `MenuRun` tests should pass unchanged, which shows the move is faithful.